The test code reads whole text files in several places, and each one does it in its own way. The end-to-end tests read a run log inline with ifstream plus istreambuf_iterator. A test file defines its own Read helper for the README and the man pages, and another test file defines a second, identical Read. The batch-progress line is also written out by hand in one test, even though the shared expected-text header already has that wording. The tests should use one shared way of reading a text file and the single shared definition of the progress line. Then a change to either is made in one place.

Today this test file carries its own file-local Read(path), which opens an ifstream and builds a string from istreambuf_iterator. The Manual test uses it for the README and the two man pages. Earlier in the file, the midi-wire end-to-end test does the same thing inline to read its run.log. That is why the file includes fstream and iterator. Another test file defines an identical Read under ifndef _WIN32. The shared helpers already offer ReadBytes, so a text counterpart belongs beside it. I'll add ReadText next to ReadBytes, declare it in the helpers header, and drop both local Reads and the inline read. After that, fstream and iterator are no longer needed here or in the other file, as long as nothing else in them uses those headers. I'll check that before removing the includes.

The cycles-held-back test builds "Transferring.. N% done" itself. The comment next to it explains why: on a slow machine the line goes on with the rate, so the test waits only for the start of the line. The text namespace has BatchProgress, but that ends in a newline, which is exactly what a longer line would not match right after "done". So I'll split it. BatchProgressStart returns the prefix without the newline, and BatchProgress becomes that plus "\n". Existing users of BatchProgress then get the same string as before, and the stall test names the shared prefix instead of repeating the wording. I prefer this to having the test strip the newline from BatchProgress, which would be clumsy and easy to get wrong.

ReadText must behave exactly like the helpers it replaces. That means default text mode and returning whatever could be read: an empty string when the file is missing, with no exception. The log assertions and the options comparison then fail on content with a readable message, as they do now. In the other file, the local Read sat inside the non-Windows block. The shared ReadText is unconditional, which is harmless, and its one use stays under ifndef _WIN32.

No new test is needed, because this is a refactor of test support. The existing tests should pass unchanged. The man-page and README option comparison, the fast and cable link events found in run.log, the progress waits at 20, 50 and 80 percent, and the Kinds check on the logged events in the other file all run through the new helpers. Those tests still passing is what confirms the behaviour held.